When --predict --pedigree is run with a --pcg-tol tighter than the rounding of the mixed model equations allows, the preconditioned conjugate gradient solve cannot meet it. It keeps iterating until the iteration limit and ends as a generic non-convergence. Users cannot tell an unreachable tolerance from a solve that genuinely failed. The solve should notice when the residual has stopped improving and stop early. The run should then fail with a clear message that says where the residual stopped and what --pcg-tol value would work.

Today solve_mixed_model_pcg only checks the true residual, rhs − C x, when the recursive residual falls to the tolerance. If that check fails it restarts from the true residual. The recursive residual can keep shrinking below the rounding of the equations while the true one cannot, so with a very small tolerance nothing ever triggers a real check early enough. Even when it does, the true residual sits at a rounding floor and the loop just spins until max_iterations. I want two things. First, treat a recursive residual below a fixed rounding floor (1e-13) like one at tolerance: recompute the true residual and restart from it. Second, track the best relative residual seen. If it has not improved for 50 iterations, mark the solution as stalled, report the best value, and break.

I choose stall detection over lowering max_iterations or clamping the user's tolerance. It stops only when progress has really ended, and it keeps the user's request unchanged while giving a concrete bound to suggest. The best-value bookkeeping has to run after the convergence test, so a converged solve never counts as stalled. The counter resets on any strict improvement. The caller in the pedigree predict route must check solution.stalled before !converged and throw a RunFailure naming the stopped residual. A test should use a tiny --pcg-tol and confirm that the stall is reported with a finite residual well under the iteration limit, and that normal tolerances still converge.